The search-panel tests take their screenshots in hand-written loops that resize the window and sleep a fixed 50 ms. A picture can be taken before layouts and lists have caught up with the new size, and the window stays at 1920x1080 for the rest of the test. These shots should be taken the way the other screenshot tests take theirs: at the same screen sizes, once the window has really settled, with the window put back afterwards.

Today both the client-view shot and the new-matches shot loop over 1024x768 and 1920x1080. Each pass calls window->resize, waits QTest::qWait(50) and calls SaveShot with a name-WIDTHxHEIGHT suffix. A fixed sleep does not guarantee that the window has taken its size, or that the work set off by the resize (layouts, a list refilled for its new height) is done. The loops also never resize back, so the steps that follow run at 1920x1080. The shared header already has SaveShotsAtSizes, which waits with qWaitFor until window->size() matches, flushes posted events a few times, and returns to the first size. The own-property edit tests are switching to it as well, so I call it here too.

I could pass a two-size list to keep the old set, but I take the default of 1024x768, 1366x768 and 1920x1080. That way these screens are pictured at the same sizes as the rest, and they gain a 1366x768 shot. The file names stay srch-client-view-… and srch-new-matches-… with the size suffix.

One side effect needs checking: the later steps (the price field taking focus and saving, the StoredSearches Refresh and the "Nuevas de hoy" lookup) now run at 1024x768 instead of 1920x1080. Their assertions probably do not depend on size, but I need to confirm that. The tests should still pass with every screenshot written and the window back at its first size.